Today the only way to change what the sign shows is to burn a new image with --upload, which takes a while and wears the flash. The board's player can now take a show over its USB line and play it from memory until it is cleared or loses power. The command line needs a live mode that sends the new text, plus a way to clear it so the sign returns to the burnt show. Each outcome needs a plain sentence: success, a show too big for the sign's memory, a missing or wrong port, permissions, a board with no player, a timeout, and the player refusing the show.

The messages class already turns a BoardResult into a sentence through Messages::board, switching on BoardFailure. Its NoPort and NotSerialPort cases build their text inline, from the port and from examplePort(). A live send runs into the same two failures when the port cannot be opened, so I want the same wording in both places rather than two copies that can drift apart. I'll move those two sentences into Messages::noPort and Messages::notSerialPort, and have both the board switch and the new live switch call them.

For live results I add Messages::live(const LiveResult &, bool clear), which switches on LiveFailure. Success depends on clear. After a clear, the sign plays its burnt show again. After a show, it shows the new text until --clear or a power cut returns it to the burnt show, so the user learns the change does not last. TooBig reports payloadBytes against kLiveShowBytes and gives liveShowCharacters() as a rough character count, then suggests shortening the text or burning it with --upload. PortGone, NoAnswer and Refused all say the sign still shows what it showed, since a failed live send changes nothing. That reassurance matters, and it differs from the burn case, where a dropped port can leave the sign spoiled. NoPlayer tells the user to burn the player first, because an Arduino sketch, an empty board or an older player won't answer. PermissionDenied reuses howToOpenPort(). Failed passes the system's words through in detail.

For Refused, detail carries the player's live_error as a number, so I add liveError(int) to map LIVE_BAD_CHECK, LIVE_TOO_BIG, LIVE_UNKNOWN_TYPE and LIVE_BAD_SHOW to words. Any other code becomes "error N", so a newer player's code still reads as something. The result's detail.toInt() returns 0 for a non-number, which lands in that default. That is acceptable because the session fills detail for Refused only with QString::number of the byte.

On the command line, --upload has its own uploadNeedsPort message, and --live needs the port just as much. Instead of a second near-identical function, I generalise it to needsPort(option), which puts "--" in front of the option name. Every caller of uploadNeedsPort still needs updating to pass "upload", and the argument parsing has to use needsPort("live") as well. I also add clearNeedsLive, because --clear means nothing without --live and a port. sendingLive gives the status line shown while the send blocks waiting for the greeting and answer, which can take a few seconds after the reset the open causes.

The header has to include board/LiveShow.h for LiveResult, kLiveShowBytes and the live_error constants, and it has to declare the new static functions.

Tests should pin down a few things. The board's NoPort and NotSerialPort sentences must stay word for word. The live success text has to differ between clear and show. TooBig must contain the payload size and the memory limit. An unknown error code must fall back to the numbered form. The virtual-board live test covers the protocol, so message tests can stay small.